The gain-reduction meter's "GR x.x dB" readout can run right up against its bar, especially when the area is narrow and the text gets squeezed to fit. There should always be a clear gap between the readout and the bar, at any width, so the readout stays legible.

Today drawReductionMeter draws the readout with drawFittedText into whatever is left of area once the meter's width is taken. The gap is typed into the string itself, as two trailing spaces after "dB". Fitted text trims trailing whitespace, so those spaces never count, and the right edge of the text lands at the bar. At narrow widths, where the horizontal scale can drop to 0.7, nothing holds them apart at all. Adding more spaces would fail in the same way.

I'll lay the gap out instead. I'll name a constant, reductionReadoutGap, set to 6 pixels, in the header beside reductionFullScaleDb, and update the function's comment there. The readout is drawn in area trimmed on the right by the gap. I'll clamp the gap with jmin against area's width so a tiny area never gets a negative trim. The string loses its trailing spaces. A test should paint the meter at several widths and check that the last ink before the bar sits at least the gap away from it, and also that some readout is drawn at all.